A level file can declare a room's portal, light or static-mesh count, or the cinematic frame count, anywhere up to 65535, because each is read as an unsigned 16-bit value. The loader keeps these counts in signed 16-bit fields, so any value above 32767 turns negative. Such levels should be refused with a clear message that names the room and the count, not loaded with corrupted counts.

In the room loader, ReadPortals reads the count with file.U16(), checks it against the remaining file size with CountFits, and then stores it with int16_t(count). A value of 32768 or more passes every check and becomes a negative portalCount. ReadLightsAndStatics reads the light and static counts the same way, and those are probably stored in int16_t fields too, so they wrap as well. LoadCinematic reads its frame count with the same U16 pattern. I could widen the fields instead. But they are probably read in many places that expect int16_t, and no real level comes near 32767 entries, so refusing the level is the smaller and clearer fix.

The bound is count > INT16_MAX, so 32767 is still accepted. Each check goes before CountFits, so the message names the room and the count rather than reporting a short file. It uses the same Refuse style as the other LoadRoom messages. For portals, the check comes after the early return on zero. For lights and statics, it comes before the > 0 branch. The cinematic loader gets the matching check with its own message. The bad-level test table should cover the case of exactly 32768 lights and expect "LoadRoom(): room 0 has 32768 lights". That pins both the boundary and the wording. The portal and static cases could be added the same way.